The purchase and income entries in the main menu are not hooked up yet. These are purchases of a consignor, purchases without a price, the income summary, purchase profit by item and by customer, and commission by consignor. Choosing them does nothing, so users cannot get these reports from the program. Each entry should open its report for the current books and session, over the date range already set for statements. It should behave like the waybill reports next to it, including how errors are shown.

Right now the business command setup wires the waybill report entries through a small `waybillReports` factory. It takes a lambda that calls one method on a `WaybillReports` object. The account list report comes right after. None of the purchase and income menu ids has a command, so they are probably shown disabled or do nothing. The report logic for these reports lives in a forms class, `trading::forms::PurchaseIncomeReports`, which this file does not include yet.

I'll follow the waybill pattern. A local `purchaseReports` factory captures `w`, `s`, `books` and `statementParams`. It takes a plain function pointer, which is enough because each per-entry lambda captures nothing. It returns a command that builds the reports object inside `ui::Guarded` from `books`, `contextOf(*s)`, `statementParams->range` and the main window, then runs the chosen method. The object is built fresh on each click, so it picks up the session context and statement range at that moment, not the values at install time. `ui::Guarded` means a failing report shows an error instead of escaping the event loop. Six hand-written lambdas would repeat the same guarded construction six times. The factory also keeps these entries consistent with their neighbours. The two profit entries share `purchaseProfit` and differ only in the `trading::ProfitGrouping` they pass. Before settling the by-customer entry I want to check which grouping that report is meant to use.

The test pins this down. `builtScreensAreEnabled_data` gets a second loop over purchases of consignor, purchases without price, income summary, profit by item and commission by consignor, so each must now be enabled. The by-customer entry is left out of that list, and that is one more reason to confirm its grouping before adding it.